When the program exits it writes a backup of the database into the data folder's bak. Two cases go wrong. First, a workstation that works on a database in a shared folder should back up that shared database into its own bak, not the unused file in its own data folder, and it should leave nothing behind in the shared folder. Second, if the program made a new, empty database at this start, its exit backup must never replace or push out backups that were already in bak. An empty copy would otherwise sit where the shop's last real backup was.

The exit backup goes to `DatabaseBackup::exitBackupPath()`, which is the data folder's `bak/clcrm.db`. For PostgreSQL it already dumps from `appState().ConnectionString`. For SQLite I still need to check that the source is the file named by the connection string and not `DataFolder::localDatabase()`. A workstation pointed at a shared folder otherwise backs up the wrong file. When the copy is put in place, `BackupGenerations::prune` rotates the older generations. That is where the second danger lies. A database made empty at this start, for example in a new folder whose bak then gets the shop's backups put back while the program runs, gets a backup that takes the place of the shop's last good copy. Later exits then push the older ones out.

To refuse only the harmful case, the backup needs to know two things. It needs to know whether the source was made at this start, and the shop-file code should be able to answer that. It also needs to know whether every generation now in bak was written by this run. Comparing by name does not work, because rotation renames each generation. I want to keep the file's identity as the system sees it: device and inode, plus size and modification time. The size and time tell it apart from a later file that lands on a reused inode. Each time a kept backup is put in place, I record that identity.

So if the source is fresh and any existing generation is unknown to this run, the backup fails. The message says the database was made at this start and will not replace the earlier backups in bak, and it names the folder. I considered a simpler rule: never back up a freshly made database at all. But a brand-new shop that does real work in its first session would then get no exit backup. Only its own earlier backups from this run may be rotated. A generation that cannot be stat'ed also counts as unknown, which errs on the side of leaving bak alone.

The edge cases are these. If bak is empty, a fresh database may be backed up. Repeated exits must keep failing and must never prune, because the check runs before anything is put in place. The shared-folder case must not leave part files or anything else beside the shared database.

Other changes come with this. The backup code needs `<sys/stat.h>` and the shop-file header. The tests need a helper that fills rows (`TableRows::addNumberedMembers`), and it is shared with other test files.

The tests should pin down both cases. In the first, the local database gets an extra row so it differs from the shared one. The shared copy is cleared and given three numbered members. The backup must then land at `bak/clcrm.db` with 3 members named m1, m2, m3 in order. The shared folder must hold only `clcrm.db`. In the second, a fresh database is made in a new folder. Two backups are copied into bak, and I snapshot bak's tree byte for byte. Then `exitBackup` is called `BackupGenerations::kept + 1` times. Each call must fail with the exact message, and bak must be unchanged at the end.